The platform registry interface can delete a key only when it has no sub-keys. There is also no way to apply a batch of registry edits as a single change, and no way to tell the user where the registry lives. Tools such as .reg import and delete need whole subtrees removed, edits grouped where the back end allows it, and messages that name the registry's location. The Windows back end has to offer all of this too.

On Windows the wrapper forwards each call to the W function, converting the name with win32::Wide. RegDeleteKey refuses keys that have sub-keys, and nothing deletes a whole subtree. The shared interface is gaining a tree delete, a way to run a body as one change, and a location string, so the Windows file needs its own versions. RegDeleteTree is a WinApi macro, so it has to be undefined right after WinApi.h is included or our declaration collides with it. For an empty subKey I pass nullptr to RegDeleteTreeW. That empties the key and keeps it, which matches the interface comment. The wide string lives in a named local, though a temporary's c_str would not dangle before the call returns.

The Windows registry functions have no transactions. I could reach for the transacted registry functions, but for now I keep it simple: RegRunAsOneChange just runs body and returns its result, and RegGroupsChanges reports false so callers can tell users the changes were made one at a time. RegistryLocation returns "the registry". A test should check that an empty subKey keeps the parent key and removes its sub-keys and values. Whether the interface's promise of kErrorAccessDenied for a root key or a tree holding HKEY_CLASSES_ROOT holds on Windows still needs a check.